Turning the app's UTF-8 std::string and std::string_view text into QString is written a different way in each GUI file, through local helpers, fromUtf8 with a size, or a temporary std::string. The prompt dialog code should use one shared conversion like the rest of the GUI, and it should no longer emit its Shown notification.

GuiPrompts::ShowHere does three things in order. It builds the message text with fromStdString and turns CRLF into LF. It emits Shown(prompt.id, text) before it checks m_script. It sets the window title with QString::fromUtf8(title.data(), size), using the caption or the IDS_APP_TITLE fallback. Other GUI files have their own copies of this conversion, such as the Text and Q helpers, so all of them will move to one shared ToQString in TextConversion.h. It probably accepts a string_view, because callers pass both std::string and StringById results. It must keep the explicit length, because a string_view need not end in a null.

I am also dropping the Shown emission. It fired even on the scripted path. I still need to check the header and every connect to that signal, so that no listener or test waits for it. Only the emission and the title conversion change here. The text building and the script short-circuit stay as they are. A test should pin down that an empty caption gives the IDS_APP_TITLE title, that a non-ASCII caption comes through intact, and that scripted prompts still return the script's answer.